Copying a table with a batch move is slow even when source and destination are the same kind of table with identical layout: every record is decoded into values, converted and encoded back. Same-layout copies should move records unchanged, for much faster large copies.

Today TableDriver only offers per-record appendRecord with decoded values. TBatchMove therefore runs convertRow and coerceValue on every field, then the driver encodes each field again. When both ends are DBF files with the same record layout and code page, that round trip rebuilds bytes the source already holds. I want the base class to offer an optional capability rather than have TBatchMove know driver internals. One query says whether raw copying is possible. A second call appends physical record `phys` of the source unchanged. The defaults return false and -1, so drivers that don't support it keep working untouched.

Memo files are the main edge case. Copied memo block pointers would refer into the source's memo file, so any layout with memos must refuse raw copying. DbfDriver overrides both calls alongside its bulk buffering. The copy should take the raw path only when the source is a TTable in browse state with a driver. Tests should check byte-identical output and the fallback when layouts or code pages differ.